The top of the plan window, which holds the input form and the figures, does not reliably grow or shrink when figures appear or disappear as the plan changes. It is sized once, right after a change, so any later layout change can leave figures cut off behind a scroll bar or leave empty space. The top should always be as tall as its contents need, up to what the window can spare. The window should also open a little taller by default, so the full figures usually fit without scrolling.

Today `planChanged` updates the years model, the hint and the chart, then caps the scroll area by calling `setMaximumHeight` with its `sizeHint` height and `updateGeometry`. The scroll area's `sizeHint` is the inner widget's hint plus the frame. The weak point is timing. The figure rows are shown or hidden as part of the plan update, and Qt applies those layout changes later through a posted `LayoutRequest`. So the hint read in `planChanged` is probably stale, and anything else that changes the inner widget's layout outside `planChanged` is never caught.

Instead of adding more call sites, I'll have the scroll area watch its own content. The scroll area subclass already overrides `sizeHint`, so I'll give it an `eventFilter` that reacts to `LayoutRequest` on `widget()`, resets the maximum height from `sizeHint`, and calls `updateGeometry`, then passes the event on to `QScrollArea::eventFilter`. It must always pass the event on, because the base class uses its filter on the inner widget for its own resizing. I'm relying on `setWidget` installing that filter. That needs a quick check, but it is what lets the override work without extra wiring. Since the sizing then lives in the scroll area, the `scroll_` member, its assignment, and the `QScrollArea` forward declaration in the header can go.

I'll also raise `preferredSize` from 820×820 to 820×900. The window is still capped by the screen's free area less `frameAllowance`. A test should show a plan whose figures appear, then switch to one where they vanish, and check after events are processed that the scroll area's maximum height follows its size hint both ways.